A saved plugin state that holds a processing instruction followed by text inside an element hangs the app on load, because JUCE 7's XML parser never returns. Loading such a state should be refused quickly, with every parameter keeping the value it had.

Today the state block check looks at the header, counts '<' against maxStateTags, and requires clean UTF-8. Anything that passes goes to JUCE's parser. A fuzzed block such as "<MIRANEL><?x?>M<PARAM .../></MIRANEL>" passes all three checks, and then JUCE 7 loops forever inside the processing instruction. I can't fix JUCE, so the gate has to turn this markup away first. A state we write never holds comments, CDATA, doctypes or processing instructions. The only exception is the XML declaration at the very start. So I'll reject any "<!" anywhere, and any "<?" not at offset 0. That rule is simpler and stricter than trying to pin down exactly which shapes hang the parser.

Edge cases: "!" on its own inside an attribute value must stay fine, because only the two-character pair counts. A declaration after leading whitespace is refused. This goes in the isReadableStateBlock condition, next to the tag count. At the processor level, the test loads the fuzzed block after moving every parameter away from its default. It must return, and it must leave allValues() unchanged.